Windows in the toolkit have no icon. WM_SETICON does nothing, and WM_GETICON always returns 0. As a result an application's main icon never reaches the desktop's taskbar or title bar, and code that reads an icon back finds nothing. Keyboard users also have no way to open a context menu: neither the menu key nor Shift+F10 produces WM_CONTEXTMENU. The default window procedure should remember the big and small icons a program sets and hand the shown one to the desktop. It should also raise the context menu request from the keyboard the way the desktop does.

Today DefWindowProc answers WM_GETICON alongside WM_GETDLGCODE and WM_QUERYNEWPALETTE by returning 0. WM_SETICON isn't handled there, so probably nothing stores the icon. WM_KEYDOWN only handles F1, which sends WM_HELP. WM_SYSKEYDOWN only handles Alt+F4, which posts SC_CLOSE to the top-level window. The Window struct is getting bigIcon and smallIcon slots. The application object now loads MAINICON and sends WM_SETICON with ICON_BIG to each form. So the window layer must keep these slots and push the result outward.

For WM_SETICON I pick the slot from wParam: ICON_SMALL selects the small one, and anything else selects the big one. I store lParam there and return the previous handle, as the desktop API does. The window doesn't own the icons; the program keeps them, so nothing is destroyed. Only native windows tell the backend. The backend gets the big icon, falling back to the small one, as ARGB pixels via GetIconPixels from the icon header. If there is no icon, or the pixels can't be read, I pass an empty vector, which means "none". That way clearing an icon actually removes it from the desktop. SetNativeIcon has a no-op default on the backend interface, so only backends that care need to override it. The headless one records the icon per HWND and drops it on DestroyNative. WM_GETICON then simply returns the stored handle for the requested size.

For the keyboard, VK_APPS in WM_KEYDOWN and Shift+F10 in WM_SYSKEYDOWN send WM_CONTEXTMENU. The WPARAM is the window itself and the LPARAM is -1, the desktop's marker for a keyboard origin. Both cases return 0 right away. Shift+F10 must be checked before the Alt+F4 test, and the shift state is read with GetKeyState's high bit. On the framework side, the control's context-menu handler treats -1 by using the cursor position.

Tests should cover several things. The set/get round trip and the returned previous handle per size. The big-over-small preference in what the headless backend records, and an empty record after clearing. No backend call for non-native windows. The icon record dropped on destroy. WM_CONTEXTMENU with LPARAM -1 arriving for the menu key and Shift+F10. Plain F10 and Alt+F4 behaving as before.